The sign-in forms are wired together through program-wide globals. The company form, the login dialog, the main menu and the progress window each have a global pointer. The company connection is a process-wide setting that the company form installs and clears. The login dialog takes its connection from that global setting and falls back to the global main form when none is passed. Lifetimes are managed by hand with new and delete. This makes the forms hard to test alone and easy to leave dangling. Each sign-in form should belong to the company form, and the login dialog should get its data from the main form it signs into.

Today TFormCompany works through three global raw pointers: FormMsg, FormMain and FormLogin. It creates them in SignInAndRun. ReleaseLogin deletes the login dialog, and FormClose deletes the others. A file-level FormCompany global is set up elsewhere and cleared in the destructor only if it still points at this form. The constructor also calls shell::SetCompanyConnection(&AdsConnection1). The destructor undoes that inside a try/catch, because asking for CompanyConnection when none is set throws.

All of this exists only so TFormLogin can find its tables and its main form without being told. Each destructor has to null its own global, and the teardown order matters.

The cleaner ownership follows from the lifetimes the code already has. The progress dialog and the main menu live from the first sign-in until FormClose. The login dialog lives from its sign-in until the menu closes. So the company form holds all three as std::unique_ptr members, and the header forward-declares the three classes and includes <memory>.

TFormLogin then takes a TFormMain& instead of a pointer. A null can no longer arrive, so its logic_error check and the FormMain fallback both go. Its tables take their connection from main.Session().Company rather than the global. I need to confirm that Session().Company is the same connection as AdsConnection1. Otherwise the login queries would hit a different database.

Once nothing reads shell::CompanyConnection(), the constructor no longer installs it and the destructor has nothing to restore. The FormCompany global leaves this file. The few places that still want a handle, such as the screenshot tool and the company-form tests, keep their own file-local pointer.

Existing reset points keep their order. ReleaseLogin resets FormLogin before a new one is made from *FormMain. FormClose resets FormMain and then FormMsg, still guarded by closed_ so the destructor's second call does nothing. QtReporter now gets FormMsg.get().

One ordering point needs checking. The unique_ptrs are members, so anything the close path doesn't reset would be destroyed after the destructor body. That includes FormLogin when ReleaseLogin hasn't run. The login dialog keeps main_ pointing at FormMain, and FormMain is already gone by then. Its destructor only wipes typed text, so this should be harmless, but I should confirm it.

There is also a separate step. ExecuteLogin should record the print date into the main form's state when login succeeds, so the menu's reports get it without reaching back into the dialog.

Tests should pin down several things. After a full sign-in and return, the company form's FormLogin is null and FormMsg exists. After logout, FormMain exists with empty LoginUserId and ActiveCompanyCode. Posting Escape to the owned FormMsg still cancels the service-row rebuild.

The login-dialog fixture now builds TFormMain from its session with no global connection installed. So it should show that the dialog's tables work purely from the session.